Walking the stored cards through forEachRawCard is slower than it should be. For every field it asks SQLite for the value's type and then for its text, so each value costs more than one locked call. Exports and listings that use this walk should get faster. Null must still be told apart from empty text, and a read failure must be reported rather than passed off as Null.

Today the loop calls sqlite3_column_type for every column to detect Null. Only then does it fetch sqlite3_column_text and sqlite3_column_bytes. Each of those calls takes the connection's lock, so the type check is an extra locked call on every value. It buys nothing in the common case, where the value has text. The cheaper order is to ask for the text first. A non-null pointer means the value is present and may be empty; an empty string still gives a non-null pointer. A null pointer means either a real SQLITE_NULL or a failed conversion because SQLite ran out of memory. Only in that rare case do I ask for the type. If it is not SQLITE_NULL, I return failure with st.error() and "leer las tarjetas" instead of silently storing a Null.

The export side now probably goes through this walk instead of its own direct SQLite and QSqlQuery readers. That raises the stakes on getting Null right. The test should pin down that the walk still separates a Null GrupoFam from an empty Lugar. It should cover both forEachRawCard and forEachCard: Lugar is not null and has size 0, GrupoFam is null, and Codigo reads A1.